The stream code works out how many words the chunk at a read position holds by repeating the same wrap-and-convert arithmetic in several places, and the monitor's step type carries a value that seems to duplicate another. I want one shared rule for chunk length and a simpler monitor step set, so the loop logic is easier to read and check.

Right now `stream_pass` and `pause_for_data` each compute a chunk's word count as `chunk_size` of `read_pos % MAX_DDR_ADDRESS`, cast to 32 bits, divided by 4. That happens once before the freshness check, again after an overrun moves `read_pos` half a ring behind the board, again for the next-chunk wait, and again in `pause_for_data`. I will add a static helper next to `chunk_size` that takes a 64-bit read position on any lap and returns the word count. It sits with the other read-loop rules, so a test can pin down that it wraps at the ring size and matches `chunk_size`/4, including near the ring's end. The `new_randomness || cycle_count.load() == 0` test also appears twice in `stream_pass`, so I will evaluate it once.

In `monitor_step`, `skip_to_next_pass` appears to be returned only when the log buffer's `calloc` fails in `monitor_compute`. Before I drop it, I need to check whether the monitor loop really treats it the same as `next_pass`. If it does, that failure path can return `next_pass` and the value can go.